The show designer only protects an unsaved show on some ways of closing. The tool bar's Exit asks, but the menu's Exit and the window's close box do not. When the launcher closes the designer, the question is only queued, and the launcher never learns whether the window stayed open. A saved show also stays "saved" after the user edits a frame's caption, description, name, video or sound file, transition, speed or picture. Every way of closing should ask the same question before unsaved work is lost. Any edit should make the show unsaved again.

Today the confirmation lives on the Exit path. The tool bar's Exit shows the "This show has not been saved." question. The WM_CLOSE handler attached through WindowBus does not close anything itself. When HasUnsavedShow() holds, it queues ToolExitClick and returns 0 at once, so the launcher gets an answer before the question is even asked and cannot tell whether the window stayed. The menu's Exit and the close box probably just reach closeEvent, and that only checks ConfirmCloseWhileBurning. HasUnsavedShow() itself is m_editor && !m_saved && FrameCount() > 1, so once m_saved is set, no later edit clears it.

I want a single gate: closeEvent asks about the unsaved show after the burning check, and every road passes through it. The WM_CLOSE handler then only has to call close() and report the result as done or refused. Because the sender waits for the reply, it learns whether the designer is still there. I prefer this to patching each Exit handler separately, because the close box and ActNew's "restart now" path would always be the odd ones out. It also means the restart path asks twice when the user agrees to restart with an unsaved show: first about restarting, then about losing the show. The existing ActNew test has to expect a second box and queue a second answer.

For "saved", a flag is not enough. I plan to keep a snapshot of the editor's ShowContent at save time. Saved() then means the flag is set and the current content still equals the snapshot. Any change to a frame breaks the equality without my having to hook every widget, and saving again refreshes the snapshot. A show read from its file into an empty designer should count as saved too. While that read is still running, a close (the launcher shutting down mid-load) must not ask, because the frames are arriving from the file and no user work exists yet. So HasUnsavedShow() also has to be false during the fresh read.

Remembering the file a show was saved to or opened from also allows a small improvement. The Save and Open dialogs can start in that file's folder and fall back to the picture folder when the folder is gone.

The tests pin this down. One data-driven test covers closing by tool bar Exit, menu Exit, the close box through windowHandle()->close(), and the launcher's WM_CLOSE. For each way, No keeps the window visible, emits no Closed signal and produces exactly one Confirm box with the question icon and the exact text. For WM_CLOSE the reply must be the refused value. Yes then closes with a second box. A second data-driven test saves a show and makes one edit per frame field, typing into the caption, description, name, video and sound boxes, pressing keys on the transition combo and speed spin, and clicking the rotate button on the frame's tool bar. After each edit Saved() must be false, Exit must ask, and after another save Exit must close silently. The test waits for PendingPictures to reach zero first so that picture loading cannot change the content on its own.

The new tests need the new includes for the frame's widgets, QTimer and QWindow, including the last two. One uses a zero-interval timer to close while OpenShowFile is still adding frames and expects no box. The other checks that an opened show is saved, that the Save dialog starts in the show's folder while the Open dialog of a new show starts in the picture folder, and that typing a caption makes the show unsaved. The old closing test's comment now describes the no-show case only.